Check findings and loader notes write chain keys as raw seconds, for example 120.5, while the schedule file writes them as M:SS. Reports should show keys the way the file writes them, such as 2:00.5, so a person can find the record being talked about.

Today CInterval only offers SecondsText, which streams the float in the default form (90, 12.5). The timing checks and the loader's notes reuse it for keys, so a key like 120.5 never matches what the user typed in the file. I want a second formatter next to it, KeyText, that writes M:SS.T. SecondsText stays as it is, because messages that speak of seconds still want that form. I round to whole tenths with llround on a double, so float noise like 120.4999 does not become 2:00.4. I then split the result into minutes (size/600), seconds (size/10 % 60, zero-padded) and the tenth digit.

A negative key should read as a leading minus over the absolute value, not as mixed signs. The minutes field is not capped, so a key of an hour or more reads as 60:00.0. Callers in the chain timing checks and in DropKeysOutsideInterval switch to KeyText. Tests should pin 120.5 to "2:00.5", 0 to "0:00.0", 59.96 rounding up to "1:00.0", and -1.5 to "-0:01.5".